The vector fold in Extreme only handles the baseline vector width in practice. The table-building loop in the rank/extreme filter now needs to run on wider, AVX2-sized vectors to get faster. So the lane-wise max/min fold has to work for any vector width without a 32-byte vector ever being passed by value across a call.

Right now Extreme has a templated fold(V v, V m) that takes two vectors by value and returns the lane-wise max or min. For 16-byte vectors that costs nothing. A 32-byte vector, though, crosses a call by value, which probably hurts when code built for the baseline ABI inlines into an AVX2 path. It also forces both operands to have the same type V, while callers now mix local vectors with references returned by vec_at into memory. I'm replacing it with fold_into(m, v), which updates the accumulator m in place through a reference and takes v by const reference as a separate type W. That way a vec_at lvalue can be passed directly.

The lane semantics stay the same: kMax keeps v when v > m, otherwise m. So it still matches maxps/minps, including how NaN falls to m. The scalar fold is untouched. Every caller of the old vector fold has to move over. The table level loop probably does, and other users still need a check. A test should compare the vector tables against the scalar path at each width, including NaN, infinities and signed zeros against the seed.